The Google Calendar code carries its own result and error types. Every callback, helper and test has to deal with a Google-only variant and a Google-only error class, and reads results with raw variant calls. Other parts of the app cannot share these types, so each integration ends up with its own way of reporting failure. I want Google sign-in, HTTP and sync to report outcomes through the project's common success-or-failure type. Google-specific cases (denied, cancelled, reconnect) should stay distinct, every user-facing message must stay word for word, and existing behaviour must not change.

Today the loopback sign-in, the HTTP client and the sync code all pass around `GoogleResult<T>`, which is a `std::variant` of a value and a `GoogleCalendarError`. Callers and tests test it with `std::holds_alternative` and pull the value out with `std::get`. Errors come from `GoogleCalendarError` factories: `denied()`, `cancelled()`, `reconnect()`, and `message(text)` for anything with user-facing wording. `GoogleLoopback::finish` takes a `GoogleResult<SignIn>`, and the timeout, listen failure, accept error, missing port and browser-open failure all go through `GoogleCalendarError::message`.

The problem is the shape, not the behaviour. The error type is tied to Google even for plain service messages like "Sign-in timed out. Please try again." It also leaves every caller doing variant plumbing by hand. I am moving to a general `Result<T>` with `ok()` and `value()`, and a general `Failure`. A failure that only carries a message becomes `Failure::service(text)`. The three cases that really belong to Google keep named factories on a `GoogleFailure` helper, so `denied`, `cancelled` and `reconnect` still read the same at call sites.

I could keep `GoogleResult` as an alias for the new type and leave call sites alone. That would hide the switch, though, and keep the Google prefix on something that is no longer Google-specific. I could also fold denied/cancelled/reconnect into the generic `Failure`. But those meanings belong to the OAuth and calendar flow, so they stay on the Google side.

A few things need care. Equality has to survive the move, because the tests compare whole results with `==` against an expected failure. `Result<SignIn>` built from `GoogleFailure::cancelled()` must equal the one `cancel()` produces. A `Failure::service` result with the same text must equal the timeout result. The message strings must not change at all, curly apostrophes included, because users see them and the tests match them exactly. `finish` still returns early once the sign-in is no longer pending, so only the first outcome reaches the caller. That part of the code is left as it is. `GoogleLoopbackRequest::answer` hands back an optional outcome, and its type has to follow to `std::optional<Result<SignIn>>`.

Beyond the loopback, the service header's `PagesDone`, `exchange`, `afterSignIn` and `fail` signatures move to `Result` and `Failure`. The HTTP tests switch their `kInvalid`/`kSync` constants to `Failure::service` with the existing `GoogleTexts` strings. They also switch their reconnect expectations to `GoogleFailure::reconnect()`. Any other code that still uses `holds_alternative` or `std::get` on these results probably needs the same rewrite, and I should grep for leftover `GoogleCalendarError` and `GoogleResult` names.

The loopback tests should keep pinning the same outcomes. A valid redirect gives an ok result whose `value()` has code "4/abc" and the 127.0.0.1 redirect on the bound port. A refusal with the right state equals the denied failure. A cancel before a late redirect yields exactly one cancelled result. A timeout, even with a cancel after it, yields exactly one service failure with the timeout text. A browser that will not open yields the service failure "Couldn’t open your default browser." Keeping these assertions as whole-result equality checks, not just `ok()` checks, makes sure the new type's equality tells apart both the failure kind and the message text.